Rescanning a document and searching it for undefined names both first copy the whole editor text into a list of separate line strings. For large sources this is wasteful in memory and time. Both actions should work over the editor's text directly, with the same results.

Today RESCAN and FindUndefined both call lines(), which probably splits the editor text into a QStringList, and pass that to scanSource and findUndefined. The scanner now accepts a SourceLines view, and the QStringList overload of scanSource is only an inline wrapper that builds a SourceLines. Going through that wrapper would still pay for the split. So I take rtfText->Text() once into a local QString and hand SourceLines(text) straight to scanSource and findUndefined. The QString has to be a named local rather than a temporary, because the view probably points into it and must not outlive it. findUndefined presumably has a SourceLines overload alongside the visitor-based searchUndefined. That still needs a look.

The early return when LineCount() is below 2 stays as it is, and the scanner also checks hasSecondLine. Line indices have to match the editor's line numbers, or the colouring loop in FindUndefined will mark the wrong lines. A test should compare the results from text against the results from a line list, including a trailing newline and an empty last line.